The simulator can only spoil its replies: go silent, send a bad CRC, cut a reply short, or carry a foreign function byte. It cannot simulate a device that accepts a written image but stores it wrongly. Without that, a tool's read-back verification after a write cannot be tested. Users want a fault mode, selected with `--fault corrupt-store`, that does this. The usage and help text must describe it.

Today every fault goes through VirtualDevice::spoil, which alters the reply frame. A write-image request returns an empty frame anyway, so none of the reply faults can damage what the device stores. The new fault has to act where kFnWriteImage copies the request into image_. There I flip bit 0x01 of one byte, index 1, which is input 1's outputs on relay module 1. spoil must pass replies through untouched for this fault. Otherwise reads after the write would also be damaged, and the test would catch the wrong problem.

--fault-count keeps its meaning by sharing faultsApplied_. For this fault it counts corrupted stores instead of replies. The usage and help strings in this file need the new name, and the help should explain that the count then means stores. The parse error message elsewhere lists it too. A test should write an image, read it back, and expect exactly that one bit to differ. With --fault-count 1, a second write should be stored intact.